Choosing where to write a disk image gives no answer until the copy is started. Whether the path is a folder, a link, a pipe, on the source device itself, or in a folder that does not exist, the only way to find out today is to open the destination, which already creates the file. A page that asks for the destination should be able to refuse a bad choice right away, with the same verdict and error the copy would give, without leaving an empty file behind. The copy itself must still check again when it opens the file.

Today OpenImageDestination does all of its pre-open checks inline. It lstats the path. If something is there, it rejects a wrong kind through kindProblem and then compares the device and inode with the source through checkAgainstSource. If nothing is there (ENOENT), it stats the parent folder from QFileInfo::absolutePath and checks that folder's device against the source. Any other lstat failure becomes CannotOpen with errno. Only after that does it open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and it fstats the result to catch a path that was swapped in the meantime. None of this is reachable without the open, and the open creates the file.

I want a callable check with exactly the same verdicts and no side effects. I don't want to copy the logic, because two copies would drift. So I'll move the pre-open part into a helper in an anonymous namespace. It takes the path and source path and returns the DestinationProblem. It also reports whether the path already existed, which the open path still uses later, and an errno value. A public CheckImageDestination wraps it, drops the existed flag, and writes the error only when the caller passes a pointer, since tests and pages may pass nullptr. OpenImageDestination then calls the same helper and hands its problem and error to refuse. For kind and location refusals the error stays 0, as it is today.

A few edge cases need settling in the helper. An empty path: the open path probably handles this earlier in the function, but the check has to stand alone, so the helper answers CannotOpen with ENOENT itself. A parent that exists but is not a folder already fails the lstat with ENOTDIR, so it is refused as CannotOpen before the parent is ever stat'd. A pure check would then say the same, and I'll still return CannotOpen with ENOTDIR if the parent stat finds something that is not a folder. For OpenImageDestination this means such a path is still refused before the open, with ENOTDIR, as it is today. Errors from lstat other than ENOENT, and from the parent stat, keep their errno.

The check is only advisory. Between asking and copying, the path can change. The comment in the header should say that the copy checks again when it opens the file. The O_NOFOLLOW open and the fstat after it stay exactly as they are. While I'm in the open error branch, I'll rename its local errno copy to openError so it doesn't blur with the check's error variable now sitting in the same function.

The declaration goes into the header next to OpenImageDestination, with the same QByteArray parameters so callers can encode paths the same way. Any page that wants to ask early will need to call it, but wiring that up is a separate step.

The tests should pin down three things. First, for every case in refusedKinds, including the empty path, CheckImageDestination returns the same problem that OpenImageDestination reports. Second, a fresh path in the temporary folder is accepted with None, and the file does not exist afterwards. Third, a path inside a missing folder is refused as CannotOpen with the error set to ENOENT, which needs cerrno in the test. The existing assertions, that a dangling link's target was not created and the source is untouched, should still hold.